On shapes with thin layers, mesh refinement spends most of its time growing huge cavities for points tried on cells left above the quality bound. Those points are never kept anyway. The cavity growth should give up early past some size so such runs finish much faster, with the same kept points.

Right now growCavity adds every in-conflict neighbour it is allowed to cross, with no limit on size. Near thin layers the flat-ish cells have huge circumspheres, so one point's cavity can reach thousands of cells. Building all of that only to reject the point later is where the time goes. The simplest fix is to let the caller give a cell budget. Before each new conflicting cell is pushed, if t.cavity.size() is already at maxCells, growCavity returns false, the same way it already does for a seed that is not in conflict. Callers already treat false as "drop the vertex and give up on this point", so a capped cavity fails the same way. The default is SIZE_MAX, so every other caller behaves as before.

I could instead check the cavity size after growing, but that does nothing for the cost. The bound has to stop the growth itself. The cap is passed through a field on Run, so only the phase that adds points for cells left turns it on. splitSubsegment and insertFacetPoint both forward it to growCavity.

Seeds are pushed before this check, so a cavity made only of seeds can still be larger than the cap. When growCavity returns early, some cells are marked and the cavity is partly built, so I still need to check that dropVertex and the marking scheme clean that up as they do for the existing failure path.

A test should show that a point whose cavity would pass the cap is rejected with the mesh left valid, that with no cap the results do not change, and that on a thin-layer shape the kept points stay the same.